The validator's reports read badly in three places. When several threads fault in the same entry point while it is being called concurrently, that entry point is reported once per faulting thread, so the same failure appears several times. When a plug-in faults after calling the host's message callback, the report says only that it faulted and gives none of the advice on declaring the callback that the stack-pointer case already gives. The lifecycle resource failure reads "memory grow". Each entry point should be reported once, both callback failures should point to the likely cause, and the wording should be grammatical.

In CallFromThreads each worker thread is finished in turn. If `thread->faulted()` is non-empty, the run is tainted, that entry point is avoided, and a failure "a fault when called …" is recorded, all inside the loop. When several threads run the same entry point and more than one faults, the same failure is recorded for each. I want each distinct entry point reported once. The loop itself suggests skipping names already reported, but I would rather first finish every thread and collect the names in a `std::set<std::string>`, then do Taint, Avoid and Fail once per name. That removes the duplicates and keeps all thread cleanup ahead of any reporting. Failures will now come out in alphabetical order, not thread order, which I think is fine because thread order carried no meaning. Taint is now called once per faulting entry point. I still need to check whether Avoid is idempotent, but that no longer matters, because each name now reaches it once.

In CheckMessageCallback the stack-pointer-off failure ends with an explanation: the plug-in calls the callback other than as a host's stdcall callback with three words (server, message, user value), and it should declare the callback's type with VELMORA_CALL and those parameters. The `!result.completed` branch says only "faulted after calling the message callback". A calling-convention mismatch is one of the likely reasons for that fault too. So I'll put the explanation in a local `how` string and append it to both messages, the fault case with "as when" and the stack case after its "bytes off:" clause. That keeps the two texts from drifting apart. The fault message stays a hint rather than a verdict, since a fault there can have other causes.

In CheckLifecycleResources the failure text is built as `resource.name + " grow with every cycle…"`. With names "handles", "memory" and "threads" that yields "memory grow". Special-casing memory at the call site would work, but it is cleaner to store the verb with the name: "handles grow", "memory grows", "threads grow". A comment on the `name` field will say it includes its verb. The failure then uses the name directly followed by " with every cycle of InitDLL…".

The same name also feeds the `steady` summary ("handles X to Y, …"), which must stay noun-only. I'll take the noun as the substring before the first space. Every entry has a space, and if one ever lacked it, `find` would return npos and `substr` would give the whole string, which is harmless. The numbers, thresholds (`least`, including `256 << 10` for memory) and the choice of the entry point with the most growth stay as they are.

Another check in the type-name test has a matching wording fix: "past the " + given becomes "past " + given, probably because `given` already carries its own article. Beyond that, I should look for anything that matches on the old message texts, such as expected-output fixtures, and update it.

Tests should cover four things. First, two or more threads faulting in the same entry point produce exactly one failure and one Avoid for it, while distinct entry points are each still reported. Second, a plug-in that faults after invoking the message callback gets the VELMORA_CALL explanation, and the stack-off message still carries the byte count and the same explanation. Third, a growing-memory plug-in reads "memory grows with every cycle" and a growing-handles one reads "handles grow". Fourth, the steady summary still begins "handles …" with no verb.